During a show, the pause, screenshot and full-screen keys do nothing. The session takes them in and drops them, along with any other key. Users want Space to pause both the show and its music, and pressing it again should resume from exactly the point where it stopped. F12 should save the picture currently on screen. Alt+Enter or F11 should switch between full screen and a window. A paused show has to keep its last frame visible and repaint it when the window is uncovered or changes mode. Quitting must still work while paused.

At the moment OnEvent gives the screenshot, pause and full-screen events the same empty handling as other keys. PresentFrame draws straight to the presenter when appActive_ is set, then calls PumpMessages, which dispatches events, throws QuitUnwind if a quit was requested, and publishes the clock. Events only arrive at frame boundaries, which is the one place where palette and frameBuffer match what is on screen. That makes the boundary the right place both to hold a pause and to take a screenshot.

I plan to move the drawing out of PresentFrame into its own ShowOnScreen, so the held frame can be shown again without notifying the observer. Otherwise a trace would record duplicate frames. PumpMessages will split into DispatchEvents, a HoldWhilePaused loop, and the clock publish. The pause loop redraws while the app is active, and the present waits for the refresh, which paces it. When the app is inactive the loop sleeps for a short while instead. Each pass dispatches events, so Space can unpause and a quit still throws out. I considered pausing inside the core or on the ticker thread, but that could stop the core halfway through drawing. SetPaused also has to pause the clock, which should drop ticks so that time resumes from where it stopped, and the music, where the mixer renders silence and the song position stays put.

The header needs a ScreenshotTaker callback type, a setter, a paused_ flag and a Paused() accessor. The screenshot only fires when a taker has been set and frameBuffer is not null. Saving the file belongs to the host, so the Linux main registers it and its help text lists the keys. A test should confirm that a paused mixer outputs silence while the song order stays where it was, and that the order advances again after resuming.